Deciding whether a file is text, and which line ends it uses, is slow on ordinary text. The scan stops and works through each line end one at a time, so a file with many short lines loses most of the benefit of looking at many bytes at once. The scan should stop only at bytes that really make a file look binary, while still noting whether CR, LF or both appear. The verdict must stay exactly as it is: the same share of non-text bytes, the same early give-up on clearly binary files, and the same line-end type.

Today `NextControlByte` returns the position of the next byte below 32. `ScanContent` then sorts that byte itself: `\n` sets `lfSeen`, `\r` sets `crSeen`, anything `IsNonTextChar` accepts is counted in `nonText`, and tab, form feed and backspace are passed over. So every newline in a text file ends a 16-byte SSE2 block early, or an 8-byte word where SSE2 is missing, and costs a trip back through the loop. On normal text with short lines the control-byte finder rarely gets a long run, so the cost is really one stop per line.

The cause is that the finder only knows "below 32". I want it to know the whole `IsNonTextChar` rule and to collect the line ends it passes, so it returns only at bytes that count. When the SSE2 block has any byte below 32, I build masks for `\n` and `\r`, and for tab, `\f` and `\b`, and take those out of the below-32 mask. What is left is the real stops. A small struct passed by reference carries the two line-end flags out of the finder, and `IsNonTextChar` has to move above it so it can be used.

One subtle point is which line ends in a block count as passed. If a non-text byte sits in the middle of a block, only the line ends before it should be recorded. The ones after it get scanned again on the next call, which starts at `next + 1`, so recording them now would report them before that byte is handled. The result is the same in the end, but keeping the flags tied to what has really been scanned is cleaner. I mask with the bits below the lowest set bit of the remaining mask, and with all ones when the block has no stop. Only the low 16 bits can ever be set, so all ones is fine.

The eight-byte word test is the obvious thing to extend as well, but it only finds the lowest byte below 32. Making it also skip six particular values would mean several more word compares, and the code would be hard to trust. I would rather drop it and let the byte loop handle both the tail and processors without SSE2, with the line ends noted inline. That path probably gets slower on such processors. I accept that cost for correctness and clarity.

In `ScanContent` every stop is now a non-text byte, so `nonText` goes up on each one, and the `counted` flag and the per-byte sorting go away. The first-fifth check needs care. Before, a stop exactly at `looked == firstPast` was tested even when the byte was a newline. Now, whenever `firstPast` falls within a stretch the finder skipped (between `looked` and `next`), the check at the top of the loop catches it. When the stop lands so that `looked` becomes `firstPast`, the check after the stop catches it, and since every stop is counted the plain `looked >= firstPast` condition there is enough. At the end, the percentage and the line-end rule read from the struct in the same way as before.

Tests should cover LF-only, CR-only, CRLF and no line ends at all, because a single line counts as `kTextCrLf`. They should cover tab, form feed and backspace not counting as non-text, and line ends placed both before and after a non-text byte inside one 16-byte block. Lengths that are not a multiple of 16 exercise the tail, and a clearly binary file should still be given up on exactly at the first-fifth boundary. The percentage and type should match the old results.